List and range parsing in the text list merges accepts a piece that is just "x" or "o" (with any surrounding whitespace) as the number 0. Such pieces contain no digits and should be rejected as not a number, like any other malformed piece.

Right now read_u64 trims the piece and passes it straight to string_to_uint64. That reader treats a lone "x" or "o" as a radix prefix with nothing after it and yields 0. So a range piece like "x" or "o" parses quietly as 0 instead of failing, and read_range probably inherits this through read_u64. I could change the shared number reader, but other callers probably depend on its current prefix handling, and I would need to check them all first. A guard local to read_u64 keeps the fix small: after trimming, refuse the piece unless it holds at least one hex digit. I use isxdigit, not isdigit, so a hex body after "x" still counts. I cast each char to unsigned char before calling it.

With this guard, an empty or all-whitespace piece fails before the reader is called. Pieces such as "0", "0x1f" or " 42 " still reach string_to_uint64 as before. A piece like "a" gets past the guard, so whether it is accepted depends on the reader; I should check that. Tests should pin down that "x", "o", " x " and "" are rejected, both alone and as either end of a range. They should also check that plain decimal and prefixed hex values still parse to the same numbers.